The words that name what sits at a file's name, such as フォルダ, 名前付きパイプ, デバイスファイル, ソケット and シンボリックリンク, are written out in two places. One is the message about a job's lock file held by something other than a file. The other is the check that looks at a data file's name. The titles 計算データのファイル「…」 and 件名のファイル「…」 are also built inline where a job file's title is made. Because of this, the wording can drift apart between messages. These words should live in one place with the other file messages, so that every message names things the same way.

Today HeldElsewhere switches over JobLock::Kind and assigns its own Japanese word for each case. The code that looks at a file by path has a separate kindWord helper that switches on st_mode & S_IFMT and returns the same words. That helper also folds S_IFBLK into デバイスファイル and falls back to ファイルではないもの. JobFileTitle writes the two title strings inline. Nothing forces these copies to agree, and the file messages namespace is where message wording is meant to live.

I am moving the mode-based word into FileMessages as KindWord(mode_t) and declaring it in the header. The header then needs sys/types.h, and the source needs sys/stat.h for the S_IF constants. The per-path lookup calls FileMessages::KindWord in place of its local kindWord, and I delete the local copy. I also add ItemFileNamed and JobFileNamed for the two titles, and JobFileTitle picks between them on the same folder test it uses now.

In HeldElsewhere I could keep a string switch over JobLock::Kind. I prefer to map each kind to a representative mode and send it through KindWord, so the words exist in exactly one table. Device maps to S_IFCHR, which gives デバイスファイル just as S_IFBLK does. The mode starts at S_IFDIR, so a kind the switch does not list would come out as フォルダ, where before it gave an empty string. With the five kinds listed this probably never happens, but it should still get a look. A test should pin down that each lock kind still produces the same word in both the Stranger and NotAFile messages. It should also check that KindWord on a block device and on an unknown mode returns デバイスファイル and ファイルではないもの, and that JobFileTitle gives the same titles as before for a DataFile path and for a job path.